The command-line tool keeps its own names for numbers that the library header veska.h already defines: timeout, retry, polling and limit ranges, save modes, result-file modes, and path, name and file-size maxima. So each value has two names, and a reader has to trace each local name back to the header to learn what it means. The tool should use the library's own names throughout, in the option parser, the help text and the tests. Parsing, error messages and help output must stay exactly as they are today.

In this parser the option handlers check against local constants. setTimeout uses kMinTimeoutMs and kMaxTimeoutMs, setRetry uses kMinRetry and kMaxRetry, and setPolling chooses between kMinLoopPollingMs/kMaxLoopPollingMs and kMinPollingMs/kMaxPollingMs depending on kOptLoopPolling. setLimit checks kMinLimitS and kMaxLimitS. setSaveMode maps words to kSaveOverwrite and its siblings, and setResultMode and settleResultMode use kResultCreate, kResultAppend and kResultNone. usageText prints the same constants. Every one of them is an inline constexpr alias of a VSK_* macro declared in two shared headers, so the parser actually checks the library's numbers, just under a second name.

That second name is the problem. It adds nothing. A reader has to open the header to see that kMinLoopPollingMs and kMinPollingMs both equal VSK_MIN_POLLING_MS. Someone could also change one alias without noticing that it is meant to mirror the library. I could keep the aliases and only document them better. But the tool is a thin shell over the library, and the library's names are the ones its documentation and the trace use, so removing the aliases is simpler and leaves one place of truth.

I will replace each alias in the parser with the macro it stood for. In setPolling the loop and non-loop minimum were already the same value, so the minimum stays VSK_MIN_POLLING_MS either way. The maximum still switches between VSK_MAX_LOOP_POLLING_MS and VSK_MAX_POLLING_MS, so a serve-* command keeps its wider range. The limit check keeps its shape exactly: 0 is accepted as "no limit", and any other value must lie between VSK_MIN_LIMIT_S and VSK_MAX_LIMIT_S inclusive. The message is the same text built from the same numbers. Some lines will need rewrapping because the macro names are longer. The help text must still print the same numbers in the same order.

The header that held the save and result mode aliases also uses them as the defaults in TransferOptions. Those defaults become VSK_SAVE_OVERWRITE and VSK_RESULT_NONE. The range aliases go from the other header. Its comment should now say that only kBaudRates is kept there, and point to veska.h for the ranges. Outside the parser, the transfer code's checks of resultMode against kResultNone switch to VSK_RESULT_NONE. The checks on the terminal name length, the PC path length and the file size switch to VSK_NAME_WIDTH, VSK_MAX_PATH and VSK_MAX_FILE_SIZE. The comment in downloadListOf that mentions kMaxPcPathBytes has to follow. Before I drop those last aliases, I still need to look for any other users of them, because the build will tell me if I miss one.

Since every alias was defined as exactly its macro, the values do not move, and neither does any comparison. The int32_t typing of the aliases goes away, but the values are used in int comparisons, std::to_string and stream output, and they are stored into int32_t fields, so nothing should change there. The kResultModes array in setResultMode stays int32_t, so parseOneOf sees the same element type.

The existing tests in TransferCommandLine should switch to the macros too. Those are the expectations on saveMode for overwrite, append and new, and the resultMode values for create, append and none. They should keep passing without changes to the behaviour they check. I want them to keep pinning the default result mode with and without --result, the "needs --result FILE" error, and --limit 0 and 10 being accepted. If the tests compare help text, any check on it should still hold, because the printed ranges come from the same numbers.